A DXF file's 999 comments are dropped silently on read. The drawing has no place for them, so a user has no means of knowing anything was lost. The read should still succeed, and the not-read notes should say which comments were lost and where in the file.

Today `ReadGroups` parses each line pair and simply continues past code 999, so the comment never reaches `groups` and no trace of it survives. The loader reports what it leaves out through its not-read notes, but it only ever sees the group vector. It therefore cannot name comments. I don't want to keep 999 groups in `groups`, because every consumer of the vector would then have to skip them. Instead I'll give `ReadGroups` an optional `std::vector<uint32_t>*` and push `codeAt`, the line of the comment's code, when it is non-null. The parameter defaults to nullptr in the header, so other callers keep their behaviour.

`ReadDxf` then collects the lines and hands them to the loader after `split` succeeds. The loader adds one note, singular for a single comment and a count with the first line for several. A test should put one comment before the first section and one inside a LINE. The LINE must still load, and exactly one note should read "2 comments (999) from line 1: a drawing keeps no comments".